When the audio player stalls and stops reporting its position, the running clock keeps advancing on wall time, so the tag runs ahead over silence and drifts away from the sound. The clock should hold near the last reported position until the player reports again, then follow it.

The clock probably extrapolates from the last player report by adding the wall time that has passed, with no limit. That is fine while reports keep arriving. When the player gets stuck, though, the extrapolation runs on and the tag describes sound that never played. I want to bound how far the clock can run past the last report rather than stop it at once, since normal gaps between reports still need smooth ticking. The test numbers fix the expected behaviour: after a report at 5.0, 600 ms later it reads 5.60, and after a long silence it holds at 6.00. That is about a second of headroom. elapsedHundredths has to agree with the tag.

A new report must re-anchor the clock, even when the new position (5.2) is behind the held value (6.00). So the cap has to apply to the extrapolation from the latest report, not act as a floor that only ever rises. The test pins this down by reporting 5.2 after the stall and expecting 5.30 after 100 ms.